The window test fixtures for drag-out, text fields and option menus each repeat the same setup and teardown: open a host window, create XTest input and a frame, open the frame in the window, then forget the frame, delete the input and close the window. Each copy can drift out of step with the others. One shared fixture should own this lifecycle, so each test only adds its own views.

Today DragOut derives from HostWindowTest<> and does everything itself. It calls openHostWindow(300, 200, 0x202020), returns early if there is no display, news an XTestInput and a CFrame, adds the DragOutButton, and asserts on frame->open with hostWindow. Its TearDown forgets the frame, deletes the input and chains to the base. FieldWindow and MenuWindow repeat this nearly line for line. I am moving that work into a FrameWindowTest in the XTest input header, which now includes HostWindowTest.h itself. It has an openFrame that returns false when there is no display, and a TearDown that forgets the frame and deletes the input.

DragOut then inherits from it and drops its own input, frame and TearDown. Setup must still skip cleanly when there is no display. ASSERT_TRUE(openFrame(...) || IsSkipped()) accepts a skip, the later `if (!frame) return` stops before the view is added, and a real frame->open failure still fails the test. The existing drag tests should pass unchanged.